Formatting across the sources is inconsistent. Short guarded statements are sometimes split over two lines and sometimes kept on one. Namespace braces and include order also vary. I want the code to follow one consistent style, so that reviews show real changes rather than layout noise.

In KeypadWindow, showEvent guards against a second opening with "if (m_opened)" and then "return;" on its own line. keySent takes the next queued key with "if (!m_queued.isEmpty())" and then press on the following line. Elsewhere the codebase already writes guards like "if (run.answered && run.window) run.answered();" on one line, so the style is mixed. That mix probably comes from hand edits rather than from one formatter applied everywhere. The fix is to apply a single formatter configuration across the project instead of patching files by hand: short ifs stay on one line, namespace braces attach, includes sort, and long lines wrap at the column limit.

In this file, the change is purely layout. The conditions, the clearing of m_queued when a result is not done, and the press(KeypadKey::Program, true) call all stay as they are. I have to make sure no statement with a trailing comment or a brace body gets merged in a way that changes meaning. No new test is needed here, since behaviour does not change, so the existing tests passing unchanged is the check. A formatter check in CI would keep the style from drifting again.